The document and its set-up code call straight into the user interface. Loading a file enables menus, sets the window title, closes the expansion windows and may pop up a capacity warning, all from inside document logic. That logic cannot be tested or reused without a fake UI. The spectrum's data and its Undo copy are also loose, prefixed fields on the document, kept in step by hand. I want the document layer to hold no UI calls, with windows reacting when the document changes. The data's state and its Undo should each be one coherent unit.

Today setupDocument takes a platform::UserInterface and does three things that belong to windows. It enables the document menus and writes "Pelvaron 1.5.0 " plus the file title into the window title. It also destroys the expansion windows. capToCapacity likewise shows kCapacityWarningText itself. The spectrum's state is scattered over Document: specData, nData, peakValue, phase0 and phase1, the ft flags, xUnits and the offsets. The group-delay ramp sits in doc.transform. Undo mirrors this with undoData, undoPeakValue, undoFtReal and the other undo fields, plus transform.undoDelayFraction. Every function that saves or restores a flag has to name each pair, and adding a field means remembering its twin.

I will gather the data state into one Spectrum and give Document two of them, spectrum and undo. Undo is then the same shape as the thing it restores. takeUndoFlags and undoCommand read as field-for-field copies between the two, and markAsSpectrum writes s and u side by side. I considered a dedicated undo struct holding only the saved fields. It would grow a second definition of each field, which is exactly the drift I am trying to end. The processing steps also get simpler: firstPointCorrection, driftCorrection, rotateData, quadratureAlternation, conjugate and groupDelayProposal only need the data, so they take a Spectrum. findPeak moves to take a Spectrum as well, and addHalfTurn and clearSpecData leave this file for wherever the spectrum's own operations end up.

For the UI, I prefer a simple observer list on the document over passing the UI deeper. setupDocument finishes by telling every observer that everything changed. That happens only after all fields are set, so an observer never sees a half-set-up document. The menu enabling, the title and closing the expansion windows become the observers' job. notify iterates over a copy of the observer vector, because a window being closed may detach itself while it is told. capToCapacity now returns whether it cut the data, and its callers must show the warning. I still need to go through each caller so the message is not lost.

The unitSeconds, unitPpm, unitHz and unitPoints flags only restate xUnits, so I drop them and keep xUnits as the single source. Anything that still reads those flags, probably menu check marks, needs a look. The TD clamp becomes std::clamp to 0 and kCapacity, with the same bounds as the two ifs it replaces.

Some details must not shift. takeUndoSnapshot copies only specData and peakValue, and it zeroes undoNData. The undo copy's delayFraction is therefore not touched by the snapshot, so setupDocument zeroes it explicitly after the snapshot, as before. undoCommand's FID branch still resets the phases, phaseSourceValid and xUnits, and undoCommand, outside that branch, still restores the ramp with the data. refIndex is still summed as doubles and saturated once by truncToInt. The numeric header moves to a base directory, and every includer has to follow it.

The tests should pin down that setupDocument needs no UI and still derives ftReal from aqMode, the reference, refIndex, the view and the snapshot. findPeak on a Spectrum must still return the signed largest real part and the last of equal ones. The transform steps must give the same numbers on doc->spectrum. I also want a test that an observer detaching during notification does not disturb the loop, and one that capToCapacity reports true exactly when nData exceeds kCapacity.